Several book tests need to set up a position by playing coordinate moves from the start position. Today this routine lives privately in the BookRoad fixture, so other book tests cannot share it. It also accepts unparseable moves without complaint and has a small, unchecked limit on how many moves it can play. The move-replay helper should be shared by all book tests, should fail loudly on a bad move, and should handle longer lines.

BookRoad::SetUpMoves reads StartFen, then walks the blank-separated move text, turns each token into a Move with BoardTextToMove, and plays it through a static UndoInfo array of 16. Nothing checks that the move parsed, so a typo quietly yields a zero move that still gets played. Nothing stops the index at 16 either, so a longer line would write past the array. A new polyglot export test probably wants the same replay, and copying the loop again would repeat both flaws.

I am moving the loop into the shared test utility header as an inline PlayFromStart that takes a std::string. Its undo array grows to 128 and the loop stops at that count. ASSERT_NE on the parsed move, with the token as the message, makes a bad move fail visibly. That header then needs <algorithm> for std::min and the notation header for BoardTextToMove. SetUpMoves keeps its name and simply forwards, so existing callers stay as they are. One caveat is that ASSERT inside a helper only returns from the helper itself, so callers that should stop on failure may need to check HasFatalFailure. The existing BookRoad tests should keep passing unchanged.